A set file whose name is not valid UTF-8, such as a Latin-1 "café.fcf", cannot be reliably opened or saved. The path taken from the window layer is re-encoded as UTF-8, so it may no longer name the file on disk. The window title and the set name shown in the views can also carry invalid text. Such a file should open and save under its exact bytes, with undecodable characters displayed as a replacement mark. Separately, pressing OK in the properties sheet without touching the note should leave notes alone and skip the several-notes confirmation.

Today OnOpenDocument and OnSaveDocument turn the incoming wxString into a std::string with ToUtf8, then hand that to ReadSetFile, WriteSetFile and RememberOnDisk. The changed-on-disk check in OnSaveDocument compares it with ToUtf8(GetFilename()). A filename holding raw bytes like \xe9 is not UTF-8. By the time wx has produced a wxString and we re-encode it as UTF-8, the bytes probably differ from the real name on disk, so opening or saving fails or touches a different file. The title is set straight from wxFileNameFromPath(file). The set name comes from MakeSetName(path), which will carry the raw byte into a string the rest of the UI treats as UTF-8.

I want one conversion that maps a wxString back to the exact filesystem bytes, plus its inverse for handing paths to wx. That is PathFromWx and WxFromPath from the file-path text header. For anything a person reads, the path goes through PathForDisplay, and the set name through SanitizeUtf8 after MakeSetName. Each bad byte then becomes U+FFFD while the stored path stays untouched. I keep the raw path for I/O and the cleaned text for display. Cleaning the path itself would again break the round trip, and MakeSetName and file I/O both need the real bytes. The changed-on-disk comparison must use the same conversion on both sides, or an ordinary save of a non-UTF-8 file would look like a rename and skip the check. I am also pulling in the cp932 codec header here. Exactly what it contributes to this conversion still needs a look before I lean on it.

In ShowProperties, OK currently always reads GetNewNote. With several paths it then asks kConfirmSeveralNotes and writes the note to every item. That happens even when the user only looked at the sheet, so an unedited OK can overwrite differing notes with whatever the sheet shows. I return early unless sheet.IsNoteEdited(), treating an unedited OK like a cancel. This depends on the sheet tracking edits correctly; that method needs checking.

Edge cases: a name that is already UTF-8 must come out identical, including the Japanese set-name suffix. An error message for a missing non-UTF-8 file should show the replacement character rather than garbage. ChangedOnDiskPrompt receives the raw path, so whether it sanitizes its text is worth a look. Command-line handling must pass paths through WxFromPath so the document receives the right wxString.

Tests should write a set to "caf\xe9.fcf" and open it through ProcessCommandLine. They should then check that PathFromWx(GetFilename()) equals the original bytes, that the set name reads "caf\uFFFD カタログセット", and that the title is "caf\uFFFD.fcf". A missing "gone\xff.fcf" should fail with a not-found message showing U+FFFD. A properties test where OK is pressed without editing should show that notes stay unchanged and no confirmation appears.